The test sources do not follow the project's formatting style. Short single-statement `if` bodies sit on their own lines, and some assertions run past the column limit. Running the formatter over the tests therefore produces churn. I want these files, including the controller tests and the WAV parser tests, to match what the formatter emits, so later changes to them show only real edits. Test behaviour must stay exactly as it is.

In the controller tests, `ControllerFixture` puts the bodies of its `if (!module)` early return and its `if (controller)` terminate guard on separate lines. The `kIsBypass` counter in `ParametersInRegistrationOrder` does the same. The assertion that read-only never combines with `kIsProgramChange` is one long line. The formatter's style joins short `if` bodies onto the condition line and wraps anything past the limit. These files were probably written or last touched before that style was applied. I will let the formatter produce the result rather than hand-edit. I will also not loosen the configuration to fit the current code, because the point is that the tool's output becomes the reference.

Nothing semantic may move. Each predicate, early return and flag check stays identical, and only line breaks and indentation change. The sibling `kCanAutomate` assertion apparently still fits, so it stays on one line. The WAV parsing tests get the same treatment: the one-line `parse` helper is expanded into a block body, and the long `WavBuilder` chains are split. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave every file untouched.